The CentralNotice tests are long and repetitive. Every step of the show/keep/fade animation checks state, opacity and the timer interval in separate comparisons. Several data rows and checks repeat what other rows already cover, and a small helper exists only to read one spacer size. I want a shorter, easier-to-read suite that still pins down the same behaviour: the fade steps, the keep intervals, restarting when a new notice arrives, ignoring an empty list, cutting over-long text, and the background spacer layout. Failures should still clearly show which value went wrong.

Today the animation tests pull the `animTimer` through `timerOf` and then make three or four separate comparisons after each `tick`: `state()`, `opacity()`, `interval()`, and sometimes `isActive()`. The same pattern appears in the full-life test, the new-notice-while-showing test, the empty-list test and the real-timer test. `emptyListChangesNothing` even stores four locals just to compare them afterwards. The reader has to piece the state machine back together from scattered lines.

I'll fold those values into one string helper, "state opacity interval", where the interval is -1 whenever the timer is not running. Each animation step then becomes a single comparison, such as "1 2 20" while appearing or "2 100 7000" while keeping. When a comparison fails, QCOMPARE prints both strings, so it is still obvious which field drifted. I could compare a small struct instead, but then I would need an equality operator and a toString for readable failures. A string gives me that for free. Writing -1 for a stopped timer matters because a stopped timer keeps its last interval, and that stale number means nothing. The old empty-list test compared the raw interval even when the timer was idle. The new form compares only meaningful state. The numeric states in the strings have to match the enum, with Appearing as 1 through Finished as 4. I still need to check the enum order before I rely on that. In `newNoticeWhileShowing` the opacity is a data column, so that expected string is built with `arg(opacity)`. A few checks stay outside the helper, such as the `Finished` comparison, `count()` and visibility, because they are not part of the triple.

Some data rows add nothing. "first step without background" at opacity 2 uses the same style path as the row at 36. The "appearing" row in the empty-list test sits between "idle" and "keeping", and both of those already show that nothing moves. I'll drop both rows. In the construction test I'll keep the input-transparency checks, which are the point of that test. I'll drop the stays-on-top, translucent-background and 48-point font assertions, which only restate constructor setup.

`longTextIsCut` builds its own notice with a 400-wide screen. It fits as a second part of the preceding test, using a separate `narrow` instance so the first notice stays untouched. There the `text() != text` check is redundant. The source string is 40 copies of one character and never ends in an ellipsis, so `endsWith(0x2026)` already proves the text changed. The width check against 400 stays.

`spacerSize` is used in one loop. I'll inline it by fetching the `QSpacerItem` once per index and comparing both its `sizeHint()` and its vertical policy through the same pointer. That also removes the duplicated `layout()->itemAt(index)->spacerItem()` chain.

The tests should still pin down the whole run. That means 20 ms fade steps of 2 from 0 to 100, the 7000 ms keep, which drops to 3000 after a second and a third notice arrive, and fading from 100 down to 0. After that the notice moves to Finished while still visible, and one tick later ends hidden with the timer stopped at "4 0 -1". The timed test should end in that same final status. The empty-list test should show that the status string is unchanged for both remaining rows.